Several renderer sources and the test helpers don't match the project's formatting style. Some lines run past the configured column limit. Others are wrapped shorter than the style needs, such as a function signature split in two or a ternary broken across lines when it fits on one. Running the formatter over these files therefore produces a diff, which breaks any format check and adds noise to unrelated reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout is inconsistent. In `clipRing`, the four `clipAgainst` calls each pass two lambdas on one line. In `drawBarChart`, the `DeviceBox box` initializer runs past the limit in one long line. Going the other way, the `drawGlyphRun` definition is wrapped after `double angle,`, and the ternary that builds the `ends` array in `drawSimpleMarkerAt` is split with its alternatives aligned under the `?`. The formatter would lay out both of those more compactly. Other files have the same drift: `toDevice` in the canvas header, `alignTextBlock` and the `toDevice` pair in the text element drawing, `drawElementHighlight`, and `keep`, `rgbOf` and the `zigzag` point list in the test image helpers.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over each affected file and accept its output as it is. I don't want to hand-edit the lines towards what I think the style is, because the next formatter run would just disagree again. Relaxing the configuration to fit the existing code is also wrong. The rest of the codebase presumably already follows that configuration, and changing it would cause churn elsewhere.

Some of the formatter's choices look odd, and I'll leave them alone. It moves each `clipAgainst` argument list onto its own continuation line even though the single-line form isn't obviously over the limit. That is probably how it handles calls with more than one lambda argument. It puts the trailing `false` of the `DeviceBox` initializer on its own line, aligned under the first element after the opening brace. In `zigzag`, once the list no longer fits, it puts each point of the brace list on its own line. Going the other way, it joins the `drawGlyphRun` signature onto a single line and pulls the marker ternary onto two lines. I'll take all of these rather than fight them with formatter-off markers, which would only make the files less uniform.

The reformatting must be purely whitespace and line breaks. The expressions, argument order and lambda captures have to stay exactly the same: the `atX`/`atY` interpolation, the Cross versus X endpoint arrays, and the bar chart box computed from `layout.box` and `q`. Reading the result, I'll check that no token moved between arguments, especially in the long initializer lists, where a misplaced comma would still compile.

Besides this file, the same pass has to cover the text element renderer, the canvas header and the test image helpers, so the whole tree comes out clean at once. Any other file that still needs formatting should be handled the same way. Whether anything else drifts still needs a look by running the formatter across the tree.

Nothing functional changes, so a new behavioural test wouldn't pin anything down. The existing rendering tests, such as those using `zigzag`, `rgbOf` and `frameOf`, should keep passing unchanged. What really guards this is a formatting check: running the formatter in dry-run or check mode over these files must report no differences. That check is what stops the layout from drifting again.